The old render-to-array wrapper for the table of contents is being retired, and its header renamed, so this timing program must drive the existing renderer class directly. Today its "render" measurement also times building and copying an array of values, which is not rendering. It should time rendering alone.

Right now the "render" timing calls `render_toc`. That opens the template and renders into a temporary `vtarr`, then copies each piece into the caller's `output`. The loop then adds up `v.length()` to get a byte count. So each timed call pays for two rounds of array building, and the number reflects that, not the renderer. The wrapper and `RENDER_TOC_NO_TEMPLATE` are going away, and the header changes name. Every caller has to move over, so this file's include changes too. I'll construct the renderer and call `open(path)`. If that succeeds, I'll call `render(toc, toc.first(), sink)` with a lambda that adds `piece.size()` to `bytes`. I won't keep an array just to sum it.

A failed open still gives 0 bytes, as before. A read that fails partway is different. The wrapper dropped everything and left `output` unchanged. Now the sink has already counted the pieces before `render` returns false, so `bytes` can be a partial count. I leave the return value unchecked, since this is only a size used for the timing output. The thing to confirm is that for a readable template the count still equals the total length of what the wrapper used to return.